When a save finds a configuration file that another program changed, the version it keeps from that file is dated with the time it was found. It should carry the date and time the other program actually wrote the file, so the history tells the truth about when that content existed.

Right now HistoryTransaction::Stage always builds the note from the current clock, through a helper that formats std::time(nullptr). So when WriteConfiguration finds unrecorded content in the target and stages it as a "found" version, that version gets today's date, even if the file was edited days earlier. I want Stage to take an optional time, in seconds since 1970, and fall back to now when it is absent. The note formatter then takes a std::time_t instead of reading the clock itself. The "found" call passes the target's last-write time. MarkGood keeps stamping the current time.

For that time I need a portable modified-time query next to FileExists. On POSIX, st_mtime from stat is enough. On Windows, GetFileAttributesExW returns ftLastWriteTime in 100 ns ticks since 1601. I subtract the 1970 offset and divide by ten million. A time before 1970 gives nothing, so the caller uses now instead. The test should set the file's write time back 72 hours and check that the found entry's date is that earlier local date.